The cross-bundle LV2 test only checks that each plugin's output is finite and differs from the dry input. A plugin that outputs silence would pass, because silence differs from the input. The test should also fail when a plugin's output is effectively silent.

Today the loop over output channels and frames asserts that each sample is finite. It tracks the largest absolute difference between the wet output and the matching dry input, reusing input 0 when there are more outputs than inputs. It then expects that difference to exceed 0.01. The gap is that a muted or broken plugin writing zeros produces a difference as large as the input itself, so "changed" passes even though nothing was chorused. I need a second, independent measure: the peak absolute output level across all channels.

I'll read each sample once into a local, `wet`. I'll use it for the finite check, the peak and the difference, so the new check doesn't add a third call to `runner.output(c)[i]`. After the loop I'll expect the peak to exceed 0.1, with a message saying the output is silent. This assumes the test input signal has enough amplitude for that threshold; I should check the input generator. The existing "changed" expectation and the log-message check stay as they are.